The copy-job unit test that checks a slow copy never stalls the event loop is slow and fragile. It writes a 256 MB movie onto a fake card and fails whenever the longest event-loop gap reaches 100 ms. How long that gap is depends on the machine and its load, so this is a benchmark sitting inside a pass/fail unit test. I want the unit test to check only behaviour: every row reported, the card left as the run says, and a job stopped cleanly when it is destroyed mid-run. The gap should still be measurable, as a reported number from the window benchmark tool.

Today `eventLoopKeepsTicking` builds an 8-picture card and adds a 256 MB MOV file. It starts a `QTimer` firing every 5 ms, with a `QElapsedTimer` recording the largest interval between ticks. It then runs the job with a reader that sleeps 150 ms per file and checks that the run was not aborted and that the movie left the card. The second half starts a 20-file run with a 50 ms reader and leaves scope once two rows arrive, so the destructor has to stop the job and wait for the commit. After the scope it asserts the largest gap is under 100 ms, then counts what reached `out2`.

The weak point is the 100 ms assertion. The gap depends on disk speed, scheduler load and sanitizer builds, not on the code under test. Writing and reading back 256 MB on every test run also costs real time. Raising the threshold would only make it fail less often, and the test would still carry the cost of the big file. Instead I'll measure the gap in the window benchmark tool, which drives the whole window through a card run with `CopyAfterReMove=1`. There it can print the longest wait as a figure to watch rather than a verdict.

In the unit test, the first run no longer needs a slow reader or the movie. It uses the default context and pins down what a full run produces. `screen.rows` should have 13 entries. `CountFiles` on the card's DCIM should be 2, because the thumbnail and the unlisted file stay behind. The slow reader is now only used by the second run, so it becomes a plain 50 ms lambda defined right before that run, not a factory taking a delay. The second half keeps its checks: leaving scope mid-run stops the job, fewer than 20 files were copied, and nothing is half-done. I'll rename the test to `runsAndStopsAtTheEnd` and point its comment at the benchmark for the gap measurement.

Once the timers go, the `QElapsedTimer` and `QTimer` includes are no longer needed. `QSignalSpy` also looks unused here, so that include can probably go as well, with `QtTest` still providing `QTRY_*`. The 60000 ms timeout on the first run stays as a ceiling. The benchmark needs its own failure path: if the run reports a negative time, it should exit non-zero and not print a number.